The X11 window tests under Xvfb each repeat the same launch steps. Each one installs the game executable into a temp directory, writes a config.ini, starts the game on the demo cartridge, waits for its window, and kills the child and reports its stderr if no window appears. The OpenGL shader-preset test and the dimmed-pause test carry near-identical copies of this. Any change to how the game is launched has to be made in several places, and more tests with different configs are coming. I want one shared way to start the game with a given config, with the same failure reporting as now.

Right now the OpenGL preset test and the dimmed-pause test each do the whole launch by hand. They call hostchild::install with CORVANE_VOLTARIS_EXE into the temp dir under the name "voltaris". They build a config string and write it to config.ini. They take demo.sfc from testsupport::cartridge_dir() and call hostchild::start with x11_environment(). Then they assert the pid is positive and call await_window. If no window comes back, they SIGKILL the child, call hostchild::finish, and FAIL with "no window appeared" followed by the child's stderr. Only the config text differs between the two copies.

I'll pull this into a file-local helper next to x11_environment. It takes the display, the directory and the config text, and returns the Window. The child is handed back through an out-parameter because both callers still need its pid to send SIGTERM when they are done. When launch fails, the child's stderr goes to a second out-parameter, so the caller can put it in its assertion message. I considered having the helper use ASSERT or FAIL itself, but gtest's fatal assertions only leave the function they are in, and they need that function to return void. So the helper reports through its return value, and each caller writes ASSERT_NE(window, 0u) with the output attached. That stops the test case at the same point as today.

The pid check needs care. Today ASSERT_GT(child.pid, 0) fails on its own when the process never starts. In the helper, a non-positive pid gives window 0 and skips the kill and finish, because there is no process to signal or reap. The caller's assertion still fails, but the output string is empty. The message is a bit less specific than the old pid assertion, but the test fails just the same. I'm fine with that and don't want to add another out-parameter for it. When a window does appear, the helper leaves the child running and the output untouched, and the caller handles shutdown as before.

Ordering matters in the preset test. It writes the preset file and the shaders directory into the temp dir before the game starts. The helper must run after all of that, so the files are in place when the game reads its config. The install and the config.ini write can move into the helper safely, because nothing the test writes earlier depends on them. The config contents have to come out byte-for-byte the same. For the preset case that is "[Graphics]\nOutputMethod = OpenGL\nLinearFiltering = 0\nShader = " plus the preset file name and a newline. For the pause case it is the OutputMethod line for SDL or OpenGL plus "LinearFiltering = 0\n".

In the pause test the loop variable is already named output. So there the stderr out-parameter needs a different local name, err, to avoid shadowing the loop variable, which the config text still uses. The first demo test, DemoRunsInARealWindow..., probably has its own launch path. I'll check whether it writes a config. If it doesn't, it can stay as it is for now, or it could use the helper with an empty config later.

This is a test-only refactor, so the existing Xvfb cases are the check. The preset cases must still match the golden image in plain or inverted shade, depending on the case's inverted flag. The dimmed pause must still give a title-screen capture with zero differing pixels under both renderers. A missing window must still fail the case with the child's stderr in the message.